The parse-result cache in the digest code throws everything away once it fills up, by entry count or by bytes. A steady trickle of one-off command shapes therefore keeps evicting the few shapes that carry most of the traffic, and every one of them has to be parsed again. The byte limit is also only loosely honoured, because each entry is charged a guessed flat allowance. What's wanted is a cache whose real memory use, index included, stays under its limits, and which makes room gradually so that shapes in active use survive. It should also only keep results that are fully determined by the key.

Today ShapeCache is an unordered_map from an owned std::string key to a ShapeResult, which holds the digest text and a full ParsedCommand. Insert prices an entry as a flat 128 bytes plus the sizes of the key, the text, collection, method, args and wrapped. If adding it would pass kMaxEntries or kMaxBytes, the whole map is cleared. Find hashes the key again on every call and hands back a pointer, and the caller copies the text and the whole ParsedCommand out of it.

Clearing everything is the core problem. A single burst of new shapes drops the hot ones along with the cold ones. The accounting is also only a guess: the 128-byte allowance does not match the cost of the node, the string heap blocks and the bucket array, and tags are not counted at all. There is a correctness concern too. The key does not hold tags or an argument value, yet results with them are stored, so a later request with the same shape probably gets another request's values back. I will stop caching any result with non-empty tags or args.

I want eviction that is cheap on the hit path. A true LRU would relink a list node on every Find. Instead I keep entries in a FIFO by insertion and give each a found bit. Find only sets the bit. evictOne takes the oldest entry, and if its bit is set and something else remains, it clears the bit and requeues the entry at the newest end. Otherwise it frees it. Each entry becomes a single block: a header with the hash, the lengths as uint16_t and the truncated flag, followed by the key, text, collection, method and wrapped bytes. That means one allocation per entry and a size I can count exactly: the header, the data, and 16 bytes for the allocator's own header. The index is an open-addressed vector of 2 × kMaxEntries slots, a power of two so that masking works. Its pointer array is charged to bytes_ from construction onward.

Removing an entry from a linear-probing table cannot simply null out its slot. Entries later in the same run would become unreachable. unlink therefore uses backward-shift deletion: it walks forward from the freed slot and moves back any entry whose home slot does not fall cyclically in (i, j], until it reaches an empty slot. Lookups compare the full hash and then the whole key, never the hash alone. Other edge cases: a part longer than UINT16_MAX is rejected before anything is evicted. If room still cannot be made after evicting, the insert is dropped. evictOne has to handle the last remaining entry even when its bit is set, which is why the requeue depends on oldest_ being non-null.

The hash is computed once per request and passed to both Find and Insert. I add a small multiply-mix hash over 8-byte words. Find now returns string views into the block, valid until the next Insert. The call site in ParseBSON therefore copies the text and builds a fresh ParsedCommand from the views right away, and it passes the same hash to Insert. The header changes to match: an explicit constructor and destructor, since the cache owns raw blocks, with copying deleted.

The tests need to pin down several things. Entries and Bytes stay within their bounds across many inserts, the newest entry is found and the oldest is gone, and an entry larger than the whole bound is not kept. A shape that is looked up repeatedly survives three times kMaxEntries one-off inserts. Keys forced onto a handful of hash values, where kept, all stay findable with their own text after a large insert evicts many at once, and the found count equals Entries. Finally, results carrying tags or args are not stored.